Some MIDI files hide a tune's upbeat. A tune in 4/4 opens with a one-beat pickup, but the file writes that pickup as the start of a whole first bar, so every bar the file marks lies one beat away from the bars the music actually plays. Today the Detect Chords dialog always opens with an offset of 0, and chords come out shifted against the harmony. The dialog should notice this and propose the matching offset. It should say in the status line what it did, and give the user a one-click way back to 0.

Right now the Detect Chords dialog opens with the offset field at 0 whatever the file holds. Its status line in Auto mode shows either a cut warning or the plain "Auto — chord count determined by detection." message. For a file like the one I have in mind, a lone melody note on beat one and then four bars of C F G C, every bar boundary the file declares is a beat early. Detection then groups chords across the real bar lines. The user has to know to type 1 into the offset field, and nothing tells them to.

The content will get a proposeOffset call that sets the offset editor and remembers the proposed value. I clamp it to non-negative and treat non-finite values as 0. The status line speaks only while the editor still holds approximately the proposed value and that value is above zero. It uses "half a beat", "1 beat" or "N beats" wording, so "The music's bars start 1 beat later; offset set to 1 beat." The message sits after the cut warning, so warnings still win. It stays non-warning, because this is information and not an error. A "Set back to 0" link is painted at the right end of the offset row, inside a saved graphics state so the trim line keeps its own colour and font. Clicking it zeroes the offset. Once the user sets it back or edits the value, the proposal text is gone and the same spot is no longer a link.

I would rather tie the message to the editor's current value than keep a separate dismissed flag. Then any edit, including typing the same number back in, behaves predictably, and there is no extra state to go stale. Whatever computes the proposed beats from the file's note onsets still needs a look on the workflow side. Files with no hidden upbeat must keep proposing nothing.

Tests need to cover two sides. On the workflow side, the plain chord file still opens at "0". A new hiddenUpbeat fixture, with 16 beats of bass-then-chord starting one beat in, opens at "1" with the exact status sentence, and the captured run settings carry offsetBeats 1. On the content side, a test checks the phrasing for 0.5 and 2.5, checks that 0 falls back to the Auto text, checks that clicking set-back resets both the editor and the settings, and checks that a manual offset change drops the message. A gallery picture of the hidden-upbeat dialog also belongs in the visual set.